The detector tests (and several other sources across the engine and the plugin-format tests) have drifted from the project's formatter output. Long initialiser lists, SCOPED_TRACE messages, function signatures and trailing comments are wrapped or aligned by hand, so running the formatter rewrites them. Every later real change then picks up unrelated whitespace churn, and any check that the tree is formatted fails. I want these files brought into line with what the formatter produces, with no change in behaviour, so the formatting check passes and future reviews show only the real edits.

The detector test file has three places that do not match the formatter. The first is the GainCase table in ConstantInputSettlesAtTheWorkedOutGain, which puts one case per line. The second is a SCOPED_TRACE whose stream chain breaks after thresholdDb. The third is a pair of EXPECT_GT lines in LevelFollowerGroupsItsProductsAsWritten whose trailing comments are padded to a column wider than the formatter uses. None of this affects how the tests run. It only means the formatter rewrites the file every time it runs.

The fix is to take the formatter's output as it comes. The formatter packs the short case entries two to a line, up to the column limit, and leaves the last 96 kHz entry on its own line. It rewraps the trace so the break falls after "dB, setting". It pulls the trailing comments back to two spaces of alignment past the longest statement in their block. I could have forced the one-case-per-line layout with a trailing comma trick or formatter-off markers. That would add exceptions to keep track of, and the goal here is that the formatter's output is the source of truth. So I accept its packing even though it reads a little denser.

The same pass touches other files, and those edits are also formatting only. In the engine source, the Process signature and the variCurve assignment each collapse onto fewer lines. In the character-network tests, the CharacterInputs initialiser and the RunCharacterNetwork call are rewrapped. Test case tables in the AAX and VST2 tests get their comment alignment reduced. In one VST2 test file, the include of the allocation counter moves below the fixture include so the includes are sorted. That is the one spot where order changes. It only affects the order of includes, so it should still build, but I will build it to confirm.

Nothing new needs testing. What matters is that every case value, tolerance and expected string stays exactly as it is. The GainCase entries still have to cover settings 0 through 4, the 44.1 kHz case and the 96 kHz case, and the trace text must still read the same at runtime. The existing suite passing unchanged, plus a formatter check that now reports no differences, is the evidence I need.